When a memory write is cancelled partway, the program shows nothing, so the user cannot tell what the radio now holds. Error boxes also bury the reason under "Show Details…". Errors should put the reason, naming the port, right under the text. A cancelled write should say what was written and how to finish.

Today finishingMessage(result, device) returns an error box only for CommunicationError, VerifyFailed and ComPortError. It passes result.detail, or portErrorDetails plus portCheckPointer, as the details text. Completed and Cancelled both return nothing. A cancelled write can leave the radio half-written with no word to the user. I'll add a Cancelled box for writes, with a warning icon and the title "Write cancelled", that reports the written range. When only part of the plan went out, it also suggests Tool > Write > Changes. The reason moves into the new informative field, and the port is appended when the reason does not already name it.

The header needs a `cancelled` flag, defaulting to false. A radio that stops answering while the user is stopping counts as cancelled, not as an error. With the flag set, a CommunicationError on a read gives no box, and on a write it is reported as Cancelled. Callers that handle the stop button probably need to pass the flag, and that still needs a look. Tests should pin down the cancelled-write informative text and that a port error's informative text starts with the reason and contains the device and the hint.